Every address the main window refuses goes to the system opener unless it is a local file. That includes file shares, terminal and custom program links, the app's own deep links, and javascript: or about:config. A frame on the page can trigger this repeatedly with no click from the user. A page's own blob: or data: exports also go to the opener instead of being saved.

Only web, mail and phone addresses should go to the opener, and a frame's only after a user gesture. Everything else should be refused, and the page's own blob or data addresses should be saved as downloads.

Right now `decide_main_navigation` looks only at the URL. It refuses the file scheme and allows about:blank, about:srcdoc and the allowed hosts. Everything else becomes `MainNavigation::HandToOpener`, and `on_main_navigation` passes that to `open_with_system` and returns false. So anything a page or frame navigates to that isn't ours leaves the app. That covers smb, ssh, view-source, x-terminal-emulator, our own nimbra: links, ftp, javascript:, about:config, data: and blob:. The desktop then runs whatever handler it has for that scheme.

The decision needs to know two things the URL can't tell it: whether the main document is navigating or a frame inside it, and whether the user started it. That means the navigation handler type in the shell changes. It stops being a bool callback on the URL alone. It becomes a callback that also receives a small info struct with `main_frame` and `user_gesture`, and it returns a three-way decision: Allow, Deny or Download. `decide_main_navigation` and `on_main_navigation` take the info too. The backends have to fill it in, and the GTK side has to act on a Download answer. Those parts still need a proper look in each backend.

I'll reach the opener through an explicit short list rather than by refusing a list of dangerous schemes. The list is http, https, mailto and tel, and a denylist would never be complete. For those four, a main-frame navigation or one with a user gesture goes to the opener. A frame acting on its own is refused, so it can't loop on the opener. Every other scheme is refused no matter who asks.

data: and blob: get a fourth outcome, `MainNavigation::Download`. The browser could never read these addresses anyway, so they are the page's exports. A data: address always belongs to the page. A blob: address carries the origin that made it. I'll parse its path as an inner URL, require http or https, and check the inner host against the allowed hosts. That means blob:null/…, blob:file:///x and a blob from a foreign site are refused. The challenge host counts because it is an exact allowed entry. Some ordering stays the same: file still wins over an allowed host, and the about:blank and about:srcdoc check still comes before the host test.

The table test needs a third column, the info. I'll define three presets: main (main_frame set), frame (nothing set) and frame_click (only user_gesture set). With them I'll pin down several things:
- web, mail and tel addresses go to the opener from main, are refused from a bare frame, and web and mail addresses go to the opener again from frame_click;
- the challenge host is allowed from a frame as well;
- every other scheme is refused, even with a click, and javascript: and about:config move from HandToOpener to Refuse;
- data: of any type is a Download from main or frame, a blob on an allowed host is a Download, and foreign, null and file blobs are refused.

The failure message should print main_frame and gesture so a bad row can be found quickly.

The app-level test gets a new name that says what goes to the opener. I'll drive smb, the nimbra link, a data CSV, a bare-frame example.com and a clicked example.com through `backend_.navigate`. All of them should return false, and the opener should see exactly three addresses: the plain example.com one, the mailto, and the clicked one. This probably relies on the test backend treating a navigate call without info as a main-frame load, and on a Download answer showing up as false there. Both need checking against the test backend.